Ellipse records in GDI metafiles are always turned into a general path before they are drawn or measured, even in the common case where nothing needs a path. This costs time on every ellipse, and the painter never learns that the shape is an ellipse, so paint devices cannot use their own ellipse handling. When an ellipse is drawn straight to the painter, or only measured, it should be handled as an ellipse. Output, measured bounds, path construction and raster-mode drawing must stay as they are today.

Today `ellipse` builds a `QPainterPath`, adds the normalized rect as an ellipse, and hands it to `drawShape`. That function picks one of four routes. Inside a path bracket it maps the path to output space and appends it to `m_state.path`. With a painter and `rop2 == r2CopyPen` it sets up a cosmetic pen, the brush, the clip and the `logicalToOutput` transform, then draws the path, adjusting the fill rule if needed. Without a painter it only measures the transformed `controlPointRect` plus half the pen width. Otherwise it goes through `renderPath` for the raster-op case. So the direct-drawing and measuring routes build a path they don't really need, and the painter gets a generic path instead of an ellipse.

I want `ellipse` to call `m_painter->drawEllipse` in the direct case and to measure the rect itself in the measuring case. To do that without duplicating the setup, I'll pull two pieces out of `drawShape`. One is the test for whether shapes go straight to the painter: there is a painter, we are not in a path, and the mode is copy-pen. The other is the pen, brush, clip and transform setup, which returns false when neither a pen nor a brush would show anything. The measuring block becomes its own helper that takes logical bounds, so it no longer needs a path. `drawShape` then uses all three, and the header needs the declarations.

An ellipse-specific `drawShape` overload, or a flag on `drawShape`, would keep everything in one place but would mix ellipse knowledge into the general path code. Small helpers let rectangles or round rects get the same treatment later. In `drawShape` I'll move the direct check before the `inPath` check. This is safe because the direct test itself requires `!inPath`. Computing `toOutput` only after that check also avoids doing the work when it isn't used.

Equivalence needs care. For an ellipse path, `controlPointRect` should be the ellipse's rect, so measuring the normalized rect should give the same bounds as before, but I'll confirm that. The direct path only used the fill-rule branch to reconcile rules, and a single closed ellipse fills the same under either rule, so skipping it shouldn't change pixels. Antialiasing of `drawEllipse` against the path version may differ slightly on some devices. Degenerate rects (zero width or height) need a look to check that `drawEllipse` and the old path agree. Inside a path bracket, and for non-copy raster modes, `ellipse` must still fall through to `drawShape`. The measuring shortcut runs only when there is no painter and we are not in a path, which matches what `drawShape` did before.

When both the pen and the brush are null, `setUpDirectDrawing` returns false and `ellipse` returns without drawing, just as `drawShape` did before. In measuring mode a null pen adds no margin, and a null pen with a null brush adds nothing to the bounds.

Tests should pin down several things. A filled and stroked ellipse renders the same as before in copy-pen mode, including with a transformed mapping mode and a thick pen that stays cosmetic. The measured bounds for an ellipse include the half-pen margin and nothing when both pen and brush are null. An ellipse inside BeginPath/EndPath still ends up in the path. An ellipse under a different ROP2 still goes through `renderPath`. A reversed rect (negative width) is still normalized.